Class and module functions in the qalix helpers still get signatures in two ways. One is a separate class signature string plus py::arg extras. The other is the with_signature wrapper. Authors should write each callable's text signature once, including "__init__(self, ...)", and have that one signature drive argument binding, TypeErrors and inspect.signature.

Today the Class constructor that takes an init_signature string does several jobs. It builds a signed docstring from name plus that signature so inspect.signature(cls) can fall back on it. It also stores init_params_ by dropping the leading '(' and prepending "self". The separate init() then pairs with py::arg extras, so the same parameters are spelled twice and can drift apart. qalix::def likewise keeps a pybind11 path for extras, and with_signature eval's a lambda to fake a __signature__. Now that made functions parse a text signature themselves, including Python-object defaults like torch.float64 once torch is imported into the module, these legacy routes are redundant.

I will delete this constructor overload and keep only the one without init_signature. __init__ becomes an ordinary Class::def("__init__(self, factor=1.0)", ...), so inspect.signature(cls) reads __init__ and drops self. With this overload gone, the header declaration of init_params_ and init() probably has to go too, along with the extras overload of def, with_signature and the pybind11/eval.h include. Callers such as the helpers_demo Scaler move to the new form. Tests should pin that inspect.signature(Scaler) shows (factor=1.0), that typed_zeros defaults to torch.float64, and that a wrong call raises TypeError.